The schedule file's loader trusts the counts and sizes it finds in the body. A small, damaged or crafted file whose counts promise millions of days, announcements or programmes can decompress into gigabytes of tiny records and exhaust memory before the reader notices anything. Announcement pictures are also kept at whatever size the file claims. The schedule should be read the way the other data files now are: decompressed output capped, total record memory capped, and pictures kept within sensible dimensions. A file that goes past these limits should be reported as damaged rather than bringing the program down.

Today load_t opens the file as a stream and wraps the compressed bytes in an InflateStream given only the progress reporter, so nothing caps how much the body inflates to. read_channel loops on counts taken from the file (days, anons_count, programmes) and stops only at r.at_end(). Each record is small, but a small compressed file can still hold a huge number of them. BitmapBlob output goes straight into the announcement as picture, at any size.

The other loaders have already moved to a shared scheme: the inflater takes ctx.body_limit, and a data::RecordBudget built from ctx is charged for each record's struct plus its texts, throwing field_error once the total passes its limit. Bitmaps go through data::sane_bitmap with a side limit, and channel logos use kMaxLogoSide. I want load_t to use the same scheme, not a private cap on each count. A per-count cap would either reject real large schedules or still allow many sections each just under its limit. A single budget for the whole file tracks actual memory, whichever section the records come from.

So I create one RecordBudget in load_t next to the reader and pass it by reference into every read_channel call. Inside, I charge per day (sizeof(dt_local_list) plus the date), per announcement (its struct plus text and the sanitised picture, with pictures limited by kMaxPictureSide), and per programme (its struct plus title and description). The charge happens before the `if (!channel)` and time checks. That matters because records of unknown channels and programmes dropped for bad times are still read into memory, so they have to count as well, or a file of orphan channels gets past the limit. Because the budget throws field_error, the existing catch in load_t already handles an overrun as damage, with no new error path.

A test should build a compressed t.dat whose counts describe far more records than the budget allows, using a small ctx.record_budget, and check that loading reports damage without using the memory. It should also cover a body that inflates past body_limit, an oversized announcement picture, and records of an unknown channel that still use up the budget. A normal schedule should load exactly as before.